The decoder test file carries its own private helper for putting a run state into "show as its first tick leaves it" shape, and it also tests the fitting step's messages. Other test suites need the same starting state for a show, but they cannot reach a helper hidden in this file's anonymous namespace. The show-preparation setup should be shared between test files. Each suite should own the checks that belong to it. The decoder tests should keep exercising tick-ahead decoding with the same 64 x 48 screen, the same effects and the same pictures.

Right now the decoder test file defines prepareShow inside its anonymous namespace. It builds the effect table with effekte_anlegen and marks every effect from 1 to kEffectCount active. It sets effekt_nutzung and blende to 1, delay to 60 and laufmodus to "Saver", and it fixes the screen at 64 by 48. It creates the screen-copy dc, pushes the picture files onto pictureList, and then resizes and shows the PictureBox and calls Init_Screen. This mixes two jobs: preparing RunState, which any show-related test could use, and driving a widget, which only a test that owns a PictureBox needs.

I am moving the state part into a shared test header, showutil.h, so other suites can include it. Its signature becomes prepareShow(st, width, height, files), which takes the screen size as parameters. The widget steps stay at the caller: tickDecodesAhead now resizes the box to 64 by 48, shows it and calls Init_Screen itself, in the same order as before. I could have kept PictureBox in the shared helper's signature, but that would force every user to build a widget just to get a prepared state. Splitting it also keeps the effect table and the dc creation in one place. The shared helper must make the dc at the given width and height instead of the fixed 64 by 48, and it must keep everything else the old body did.

The fittingWords test checks FitPicture's messages. One case is the "GlobalAlloc fehlgeschlagen" text with the path for a 1000001 by 500000 target; the other is an empty string for a 2 by 2 picture. This belongs to the show step rather than the decoder, so I am taking it out of this suite and its slot declaration with it. It should probably land in a show-step test alongside the new helper, and I still need to confirm that happens so the coverage is not lost.

For verification, tickDecodesAhead should still reach CurrentPictureIndex 1 with red.png and quadrants.png. That proves the split setup gives the same state as before. The build system's test target also needs the new header added wherever these test sources are listed.